The FTP window's Site Properties fields lose what the user types. Expanding a favorite or switching to the Favorite Sites tab refills them from the stored favorite, so "Edit Site Properties" saves the old values. The "Web Site Start Folder:" field also drives the live session: once a favorite refills it, ".." and remote paths follow the other site's folder. The fields should refill only when another site is chosen. The session should keep its own start folder. Remote names with control bytes should display readably and still work in commands.

Today `FillSiteFields` runs whenever the Favorites tree's current item changes, whenever any item is expanded, and whenever the Favorite Sites tab becomes current. The expand and tab-switch paths are mere redraws, yet they overwrite the edited fields. `showStartFolder()` takes no argument and decides whether to list the root by reading `edtStartDir`. So the session's root is whatever that field holds, and favorites rewrite it freely.

I'll drop the expand and tab-switch connections and keep only `currentItemChanged`. Even that can fire again for the same site, so I'll remember which favorites section last filled the fields in `m_filledSection` and refill only when a different section is selected. `DoFavNode` then takes a section, not a server name, so a Favorites-menu entry names exactly one stored site. For the session I'll hold the root in `m_root`, set by `showStartFolder(root)`. That function also writes the root into `edtStartDir` for display but never reads it back. `nodePath` and ".." handling probably need to start from `m_root`; I still need to check every reader of `edtStartDir`. A `setStartFolderField` helper keeps filling that field in one place.

Remote names may contain control bytes. The tree should show a printable form, while commands need the exact server bytes. So the raw name goes into a node role, and `remoteText()` returns it for commands, with the visible text used only for display. Tests should pin down several things. Typed values must survive expanding a node and switching tabs, and reselecting the same site must not refill them. Choosing a favorite while connected must leave ".." and listings on the session root. A name with control bytes must display cleaned up while commands send it unchanged.